The flown task's state (current task, start, target and finish points, needed altitude and time, the statistics worker's holder and clock) lives in process-wide globals. Navigation, activation, queue insertion and the statistics worker all reach for those globals implicitly, so the code hides what it depends on. Tests cannot give a run its own isolated state, and two users of task navigation cannot coexist. The task-state functions should work on state the caller passes in, and the concurrency test should drive them that way while keeping its current checks.

Right now the concurrency test sets up a `testing::TaskStateScope`, but then works through globals. `LinksAreConsistent` reads `g_currentTask` and `g_taskStartPoint` under `services::TaskLock`. The fix thread passes `g_currentTask.load()` to `UpdateTaskNavigation`. The main loop calls `ActivateTask`, `InsertQueueWaypointIntoTask`, `StopTaskStatsThreadsAndWait`, `SetTaskStatisticsLink` and `DeleteCopiedCurrentTask`, all of which find the task state on their own. The scope object probably only resets those globals around the test. It owns nothing the calls can see.

The root cause is that the task state has no owner. The statistics worker keeps `g_taskStatsControl` as an extern global and `g_statsWorkers` and `g_localClock` as file-level statics. It writes `g_taskNeededAltitude` and `g_taskNeededTime` as inline globals. `ArrivalText` loads the clock from a global. Dialogs such as the glide settings dialog read `g_taskNavigationActive` and `g_taskTargetPoint` directly. As long as that holds, every function quietly shares one instance.

I'm moving all of this into `TaskState` and threading a reference through. `TaskStatsControl` gains a `TaskState* tasks` back-pointer, so the worker reads `block.tasks->startPoint` and writes the needed values through it. `ArrivalText` takes the clock as a parameter. `StartTaskStatsThread` takes the `TaskState&` first. The statistics link becomes a member setter, `SetStatisticsLink`. The frame settings expose `tasks` so the glide dialog can ask `settings.tasks`, and the helper there is renamed to say what it actually checks: whether the target has a next point that is not the start.

One alternative would be a single accessor that returns the one global instance, which would mean touching fewer call sites. I prefer not to, because it keeps the hidden dependency and doesn't let a test own its state. Explicit parameters are noisier, but every call now says which state it touches.

The edge cases are mostly about lifetime and locking. The worker's block points back at the `TaskState`, so the state must outlive every run. The header comment should say that `tasks` and the sources outlive the run. In the test, the teardown order matters. The fix thread joins first. Then `StopTaskStatsThreadsAndWait(texts, tasks, 5000)` stops the worker, then the statistics link is cleared, and only then does `DeleteCopiedCurrentTask(tasks)` release the adopted task before `adoptable` is destroyed. All of that has to happen before the scope, which now owns `tasks`, goes out of scope. The test's `board`, `texts` and `navigation` remain function statics because the installed link keeps references to them. The locking rules stay unchanged. Holders and timed points remain under the texts' lock, and point links remain under `services::TaskLock`, so `LinksAreConsistent` keeps taking that lock. `g_waypointQueue` is still read as a global here. I'll leave it out of scope and note that it still needs a look.

Every caller of the changed signatures has to follow: `ActivateTask`, `UpdateTaskNavigation`, `InsertQueueWaypointIntoTask`, `InstallTaskStatistics`, `UpdateAutodetectText`, `StopTaskStatsThreadsAndWait` and `DeleteCopiedCurrentTask`, plus any other readers of the removed globals. The test should keep pinning down what it already checks, now against the passed-in state. Activation must keep succeeding while a fix thread navigates concurrently. This covers re-activating the current task, inserting a queued waypoint, editing a cylinder radius and recomputing legs, and adopting a task without copying. After each activation, every point reached from `tasks.startPoint` must belong to `tasks.current`, and each `next->previous` must link back. Shutdown must finish cleanly within the given wait.